When a file is queued for wiping, the wipe later goes back to it by its path. If that path changes meanwhile, the wipe can reach a different file. A folder in the path may be replaced by a link elsewhere, or the file's name may be exchanged with a link or a second hard link to someone else's file. That can happen before the run, between files, or between passes over one file. That other file must never be opened, overwritten or deleted. Such entries should be reported as changed, and the file already being wiped should still finish where it really is.

As I understand the wiper now, it takes the path each queued entry was given and resolves it again at every step: to open the file, during the passes, and to delete it at the end. Every resolution walks the whole path from the start. So whatever sits under a folder name or a file name at that moment is what gets written and unlinked. Nothing ties the later steps to the object that was there when the entry was queued.

The cause is that resolution by name repeats, so any component can change between two resolutions. I see three cases. A parent folder swapped for a symlink redirects the whole entry. A file name exchanged for a symlink reaches the link's target. A name exchanged for a hard link to another file also reaches that file, and no symlink check would catch this one, because the inode is simply the victim's own.

The direction I want is to pin the entry to what it was at queue time. That means keeping a handle on the containing folder and an identity for the file, probably device and inode, and doing everything relative to the handle. Opens should not follow links, and after each open the file should be checked against the recorded identity. A mismatch fails the entry with WipeFailure::Changed instead of wiping. Checking only for symlinks would be the easier route, but it misses the hard-link case, so the identity check is needed. Deletion is the tricky part. If I unlink by name after checking, the name can be exchanged in the gap, and the victim loses a link. So the name probably has to be moved somewhere only the wiper controls, verified there, and removed only if it matches. Otherwise it gets put back. The details of that still need working out against the real wipe code.

There are edge cases to respect. A file that is already open when its folder is swapped should keep being wiped through its descriptor and deleted from the folder it actually lives in, which is now "q/old". Later entries under the swapped folder should fail as changed and must not follow the new link. If the swap happens before the run, every entry under that folder fails and the original content stays intact.

The tests should pin this down. The first one builds "q/sub" with two files and a sibling "other" folder holding same-named files. It runs once with the swap before RandomWiper starts, expecting two failures, the first with reason Changed. It runs again with DoDWiper and an AfterPassHook that swaps after the first pass. That expects "q/old/secret.txt" gone, "q/old/second.txt" intact, and one Changed failure for "q/sub/second.txt". Both runs require the files in "other" to be untouched.

The second test covers the race. An attacker thread keeps exchanging the queued name with a symlink and a hard link to a victim through renameat2 with RENAME_EXCHANGE, for about a second of repeated rounds. The victim is watched with inotify for open, modify and delete events. After each round it must still have a link count of 2, and at the end its bytes must be unchanged. The test also needs more than 10 rounds and at least one successful wipe, so refusing everything cannot pass. This needs the inotify, atomic, thread, cstdio and cstdlib headers.